Errors that carry a system reason are formatted in two places: the per-file error report and the standard-output write failure. Each builds "message. reason." its own way, so the two can drift. The format should be defined once and match for every error the tool reports.

Today ReportError builds the message with DisplayMessage, either of a fixed out-of-memory text or of error.what(). Then, if the error is an AppError with a non-empty Reason(), it appends a space and the DisplayMessage of the reason. StandardOutput::Write repeats the same steps inline on std::cerr. The output matches now only because both copies happen to agree. I'll add DisplayMessageWithReason(const AppError&) next to DisplayMessage and use it in both places. The header comment gives the expected shape: "Stream write error. No space left on device." I prefer one helper over patching each caller, because the standard-output path has no ReportError to lean on.

In ReportError the bad_alloc case stays first, so it still gets the fixed text. An AppError is a std::runtime_error and not a bad_alloc, so the two cases can't overlap. Any other exception still shows just what(). The helper must leave the reason out, with no trailing space, when Reason() is empty, because both callers do that today. Tests should pin the reason-present and reason-empty output for both a file error and a stdout write failure.